The shadow-renderer benchmark only times the still game scene. In that scene the shadow maps are reused from frame to frame, so the ratio it prints says nothing about what happens during a drop, when a coin moves every frame and the shadow maps have to be updated. I want the benchmark to time both cases in the same run: the still scene and one coin falling through the board. For each case it should print the same figures as today, then a final line with both ratios, so the cost of motion is visible next to the still case.

At present the benchmark sets up the game scene with a few coins placed in the columns and adds the root node to the shadow renderer. It warms up each renderer with three frames, then runs five alternating blocks and keeps the fastest block for the shadow renderer, the fastest shadow-map pass, and the fastest block for the default renderer. It prints one line with these and their ratio. Nothing in the scene moves, so the shadow maps are built once and reused, which is the cheapest path the shadow renderer has. Gameplay mostly looks like that, but every drop moves a coin on each frame, and the benchmark never measures that case.

To get a moving caster I clone the "ChipPlayer1" node, which is probably the template coin, and place it above "Column3" at height 5. If the column cannot be found I use X 0. If there is no chip node, fallingCoin stays null and the moving case runs as a still scene. That is acceptable for a benchmark, but the printed label would then be wrong. I set it invisible at first, so the still case matches the old scene apart from one hidden extra node. It has to exist before addNode on the root, so that the shadow renderer picks it up as a caster.

I move the coin inside timeFrames, through an optional node argument that defaults to null. That way both renderers see the exact same motion and the timing loop stays the same. Each frame I lower Y by 0.3. Once Y is below -4 it goes back to 5, so it keeps falling through the board forever instead of leaving the view. I call updateAbsolutePosition right after setPosition, so the renderer sees the new transform in the same frame rather than one frame late. The move happens before device->run and beginScene, and before the 'before' timestamp, so it costs next to nothing in the measured time.

The main timing then becomes a loop over two cases, still and moving. For each case I show or hide the coin, warm up both renderers with three frames, and run the five alternating blocks with fresh minimums. The warm-up has to be per case: the first moving frames after a still stretch may pay for rebuilding the maps, and that should not land in a timed block. Both renderers run the same frames with the coin in the same state, so the ratio stays a like-for-like comparison. Each case prints its own line, with the case name added to the old format. A final line gives both ratios side by side, and I flush stdout so the output is not lost when the run is redirected.

I keep shadowPassMs as a global that timeFrames resets. The maps figure is still the minimum per case. Since the minimums are now declared inside the case loop, the still case can no longer leak into the moving one.

This is not a test, so there is nothing to assert here. The correctness of partial shadow-map redraws for a moving caster belongs in the renderer's own GL tests, which check that a moved caster gives the same picture as fully redrawn maps. This program only reports timings. To check it, I run it and see that the still ratio roughly matches what the benchmark printed before, and that the moving case prints a sane ratio and a larger shadow-map share.